The COM-style reference counting (AddRef, Release, the atomic count, delete at zero) is hand-written again and again: in the Direct3D object, in the buffer and texture templates, and in a test helper. The shared ComObject header already exists, but these classes cannot use it. The buffers and textures answer QueryInterface for more than one IID, and ComObject bundles the counting with its own one-interface QueryInterface. The counting should be shared everywhere, so each class writes only the identity it really has.

ComObject today does two jobs at once. It counts references, starting at one and deleting itself on the Release that reaches zero. It also answers QueryInterface for IID_IUnknown and a single kIid. The counting is the same for every object. QueryInterface is not: the buffer answers IID_IDirect3DResource9 as well, and the texture base answers IID_IDirect3DBaseTexture9 and a private object IID too. Because the two jobs are tied together, those classes copy AddRef, Release and the atomic instead. I'll split the counting into a RefCounted<Interface> base with the protected virtual destructor, and have ComObject derive from it and add only QueryInterface. I prefer this to giving ComObject a list of IIDs, because the texture's private IID lookup does not fit that shape. Then Direct3D and the test's Thing move onto ComObject, and BufferObject and TextureBase move onto RefCounted while keeping their own QueryInterface.

Since the base is now a dependent template, AddRef must be called as this->AddRef() inside ComObject, BufferObject and TextureBase. The derived destructors become override. Thing used to set its destroyed flag in Release; that now has to happen in its destructor. The destructor runs through the virtual call from RefCounted::Release, so this works. Thing's references() helper can no longer read the private count, so it does AddRef and then Release and returns the result. The tests should check that the count goes up on QueryInterface, and that the object is destroyed exactly on the final Release and not before.